The disk cache starts trimming too early. Today a trim walk starts right after an entry is queued for writing, before its file exists, so the walk misses it and the size estimate is wrong. One also runs when the limit is set on an empty cache. Trimming should count what was actually written, and waiting for the trim should cover pending writes.

At the moment `insert` hands the entry to `writeLater` and calls `expire()` right away. `expire()` may launch an asynchronous trim that walks the directory. The file for that entry is still queued, so the walk doesn't see it, and the result it stores in `m_walkedBytes` undercounts. I'll move the `expire()` call into `forgetWritten`, which runs once the writer has put the file on disk, so any walk it starts will include that file. `waitForTrim` also needs a change. It waits on `m_writer`, but the completion notices may not have been processed yet, so nothing would start the trim the writes made due. After `waitForDone` I'll call `expire()` myself, unless `m_stop` is set, and then wait on `m_trim`.

`expire()` also runs when the maximum size is set, probably from Qt. With no walk yet (`m_walkedBytes < 0`) and `m_writtenBytes == 0`, it should return 0 and leave the first walk for the first written file. Tests should check three things: a trim after inserts counts the new files, `waitForTrim` leaves the cache under the limit, and setting the limit on an empty cache starts no walk.